The tests for finding the runtime folder only fill the current user's registry places. The machine-wide client state, which is read before the user's, is never exercised, so nothing checks how the two interact. I want coverage for that: a folder registered only for the machine is found; when both are good, the machine's wins; and when the machine's folder is unusable, the search falls through to the user's. Unusable means its client DLL is missing or its version is below the floor. Without this, a change in lookup order or fallback could slip through unnoticed.

The RegisteredRuntime fixture saves every registry place of the runtime and restores it afterwards. Its helpers write only to the user's side: user_place for the version and user_state (runtime_folder_places[1]) for the client state. register_state puts the version folder path, encoded as a string value, under runtime_folder_value in user_state. The comment already says the machine's places are read the same way and first. Even so, runtime_folder_places[0], which is the machine's client state in its 32-bit view, is never written. The whole machine-first branch of the search is therefore untested.

I'll add a machine_state reference next to user_state. I'll make the writer a static register_state that takes a RegistryPlace, and keep the existing one-argument register_state as a thin call to it so the current cases don't change. A register_machine_state wrapper goes beside it. Adding a flag to the existing helper would also work, but named wrappers read better inside the case lambdas. I'll update the fixture's comment to say what is filled now.

The table-driven test TheFolderIsFoundWhereTheRuntimesLoaderLooks already gives each lambda the current, other and old folders and compares the result. The new cases fit that shape. First, only the machine's state is registered, and current is expected. Second, the machine's folder has its client_dll_path removed and the user's points at other, so other is expected. Third, both are good with different folders, and the machine's current wins. That one pins the order, so it needs two distinct folders. Fourth, the machine's state points at old, below the first stable runtime, and the user's is current, so current is expected.

Restoring state matters most here, because the machine place is shared beyond the user. I need to confirm that the saved list in the fixture covers runtime_folder_places[0] as well. The comment says every place is saved, but I should still check. Writing to the machine's place may need rights the test run lacks. That needs a look at how put_registry_value behaves there. If the lookup code doesn't yet fall through on a bad machine folder, these cases will show it.